The MDL7 record sizes are defined twice. They live in the format namespace, and both the writer class MDL7W and the reader class MDL7R copy them into their own static constants, in some places under different names. Tests and code spell the same size through whichever class they happen to use, so keeping the two sets matched is manual work and easy to get wrong. I want the format namespace to be the only place these sizes are defined and named. The writer fault tests should keep checking the same short-write sizes and byte positions while reading the sizes from that one source.

The writer fault test builds its list of steps from a name, an expected byte count and a lambda. All but two byte counts come from a static constant on MDL7W: kHeaderSize, kBoneSize, kGroupSize, kSkinSize and so on, down to the lump header, section and list sizes. SweepEveryByte takes the header size as its starting point. The lost-position test adds up the header, group, vertex, frame and frame-vertex sizes to get the expected file length, then looks back kFrameVertexSize bytes from the end to find the frame vertex's x value, 1.0f in little-endian. All of those constants are copies of values in modelfiles::mdl7.

I am dropping that block of aliases from MDL7W, and the matching ones from MDL7R, because they are a second naming of the format. The reader already renames some of them. Its kLumpRecordSize is mdl7::kLumpSectionSize, so "lump record" on the reader side and "lump section" on the writer side mean the same record size. Once the aliases are gone, the test no longer compiles, so it has to change along with them. One choice would be to keep the aliases and mark them deprecated. That still leaves two names for one size, and the test is exactly the kind of caller that would keep using the wrong one. I will write modelfiles::mdl7::k… out in full at every use.

The values themselves do not change, only where they are looked up. Each step keeps its name, its lambda and its expected size: open pairs with the header size, skin and skin-end with the skin size, frame and frame-end with the frame size, element and element-end with the deformer element size, and lump-triangle with the plain triangle size. The two entries with literal sizes stay as they are. The image step expects 16 bytes and the sized block expects 4 + 5. The "unopened" expectation, where every step is refused except close, is not affected. In the lost-position test, the sum and the two iterators bounding the last four bytes have to name the same constants as before, so the assertion still compares the first four bytes of the frame vertex record with the 1.0f pattern.

MDL7W::kNoBone stays as a class member. It is part of what callers pass to AddBone, not a record size, so the AddBone step keeps using it. In the writer source, WriteHeader, Close, the record buffers and the store helpers switch to mdl7:: names and to field-offset constants, and AddBoneTransform's matrix parameter takes its length from mdl7::kMatrixSize. Other tests or tools that use MDL7W::k… or MDL7R::k… sizes will break in the same way. I still need to search the project for those uses, including kLumpRecordSize and kSecondLumpRecordSize on the reader side, and move them to the namespace names.

The longer qualified names push several push_back calls past the line limit. I will let the formatter rewrap them rather than add a local namespace alias. An alias would bring back a second spelling of the names, which is the thing I am trying to remove.

These tests are themselves the check that nothing moved. If the byte sweep still reports each short write at the same step, and the lost-position test still finds a file of exactly written bytes with the frame vertex's x at the same place, then the namespace constants match what the class constants used to provide.